Files archived into the Recovery Vault lose their permission bits. An executable script comes back from the vault as a plain file, so a restore does not truly give back what was removed. Each vault entry should record the file's mode and round-trip it through its stored JSON form. Older indexes that have no mode must still load.

A RecoveryVaultEntry currently stores paths, size, reason and dates. It round-trips through toJson and recoveryVaultEntryFromJson, and the test checks this against a golden text. Nothing records the file's permission bits, so a restore has no way to put the executable bit back. I want an optional mode on the entry. It is written only when present, so the golden text stays byte-for-byte the same, and every index written before this still parses with no mode.

I will store the mode as a JSON number, as 0755 becomes 493. Octal text might look friendlier, but it invites two spellings. A string such as "0755" should be rejected outright rather than guessed at, in the same way the parser treats other malformed fields. The test needs to cover three things: the golden entry without a mode still reads back, a dated entry with a mode round-trips and writes the number 493, and a text mode makes parsing fail. The restore path probably needs to apply the stored mode too, and that code still needs a look.